Pictures in a document opened from a Word file disappear once the text is edited, because attachments are treated as unused formatting and stripped. The wanted behaviour: pictures read from a file survive editing, while text typed beside a picture stays plain text and carries no picture.

Today removeUnusedAttributesInRange always strips Attachment, along with stroke colour and width, underline colour, strikethrough colour and style, and tool tip. Whatever caller cleans up edited ranges therefore wipes the picture from the placeholder character. That made sense when the RTF writer could not write pictures. The RTF writer now emits attachments itself, so the attribute has to survive. I will keep dropping it by default and add a keepAttachments parameter that defaults to false in the declaration. Existing callers keep their behaviour, and only the path that should preserve pictures opts in. I also need to update the header comment.

Which callers should pass true still needs a look, probably the attributes processor that runs after typing. A test should read a file with a table row that has tab stops and a picture, then type after the picture and at the start. It should check that the attachment stays on the placeholder character and that the character after it has no Attachment. It should also check that the row's tab stops are kept.